The contract-line generator that feeds the scoring test is hard to check by eye. It walks a signed trick count around a "made" offset, uses character arithmetic for the level, and rebuilds digits from an absolute value, so it is not obvious which results it produces. The test only counts lines, so a duplicated line would hide a missing one. I want the generator to read plainly as "made, overtricks, undertricks", and the test to confirm that every line is distinct.

Today forEachContractLine runs level as a char from '1' to '7'. For each strain and for zero to two doublings it runs tricks from made − 13 to made, where made is 7 minus the level. It picks '=', '+' or '-' from the sign, then takes std::abs to write one or two digits. That makes 14 results per contract, but only after some sign arithmetic. The tens digit comes from count / 10, even though the count never reaches 20.

I'll make level a plain int and write the doublings as the literal suffixes "", "C" and "CC". The test already counts 'C' to read the doubling, so the suffix has to stay 'C'. I'll copy the strain and suffix into the buffer with string_view::copy. Then a small lambda appends a sign and a non-negative count, and three calls produce the results: '=' once, '+' from 1 to 7 − level, and '-' from 1 to 6 + level. That is still 14 per contract, from 13 down in the worst case, so a fixed '1' for counts of 10 or more is exact. With no signed count left, <cstdlib> can go. The longest line is a level, "NT", "CC", a sign and two digits, which is eight characters, so the buffer of 8 still fits.

The lines come out in a different order now. The test does not depend on order, but any other caller probably needs a look. In the test, I'll record each line as a (level, strain, doubling, tricks) tuple in a set. Then I'll compare the set's size with 7 × 5 × 3 × 14 instead of counting calls. That way a repeated line cannot mask a missing one, and the deal-score comparison still covers every result.